The test page script passes plain JavaScript arrays to Global.NetworkHandler.SendPacket. Real pages build a Brevanto.Packet object and send that. The test should send packets the way pages actually do, so the network request path under test matches real use.

Right now kPage calls Global.NetworkHandler.SendPacket directly with array literals, once for the arm packet and once, in "shut down" mode, for the shut-down packet. That probably depends on SendPacket taking arrays in a way real scripts never do, or it stops working once SendPacket expects a packet object. The fix is a small send helper at the top of the page. It creates an ActiveXObject('Brevanto.Packet'), calls Add for each byte, and hands the packet to SendPacket. Both call sites then use the helper. I'm not converting each array inline because that would repeat the loop twice. Building every packet the same way keeps the two sends consistent.

I'm also writing the trailing zeros of the shut-down packet as 0x00, to match the hex style of the other bytes. The values stay the same. I still need to check that the test host registers Brevanto.Packet for ActiveXObject and that Add accepts these values. Tests should still confirm that the arm bytes are sent, and that the shut-down bytes are sent only in "shut down" mode.